Updates download their files one at a time, over a single connection, so large updates with many files are slow. Files should be fetched in parallel: as many streams on one connection when the site speaks HTTP/2, otherwise several kept-alive HTTP/1.1 connections, with the same download rules as today.

The curl transport header today only offers makeCurlTransport, whose download runs one transfer at a time through the easy interface. HttpTransport is gaining openEngine(connections), whose default runs downloads one after another, so the curl side needs a real parallel engine behind it. I am declaring a factory, makeCurlEngine, next to makeCurlTransport. It takes the same CurlTransportOptions, a connection count, and a small start struct. The struct carries an optional share handle, kept as void* so that curl.h stays out of the header, and a flag saying whether the site is already known to multiplex. With a share handle, transfers reuse connections and TLS sessions that earlier requests opened.

A plain struct with defaults keeps existing callers short. The doc comment says every transfer keeps the rules of HttpTransport::download, such as the https-only redirects. Tests should check that width() is 1 when connections is 1, and that it grows toward the stream cap when multiplexed. They should also check that narrow() halves the width down to one, and that a failed handle setup reports InitFailed instead of throwing.